The intake writes its error reports and confirmations into folders it names with hard-coded strings such as "FicherosErrores" and "FicherosConfirmacion". It then matches those names by exact spelling to decide which folder listings to refresh. A wrong or differently cased name silently skips the refresh. Each listed folder should be named in one place only, so the listings always stay in step with what is written.

Right now `Ruta` takes a folder name as a string. It records the file as touched only when that string equals, byte for byte, one of the names in `kListasCarpetas`, which pairs each literal with its `ListaEdicion`. The same folder name therefore lives in the table, at each call site like `EnviaCorreoErrores` and `EnviaCorreoConfirmacion`, and in the edition's own table of sites. If any of them drifts, even by letter case, `ActualizaListasCarpetas` does not learn of the new file from that log.

I'll add an overload of `Ruta` that takes the `ListaEdicion`. It gets the folder from a new `CarpetaDeLista` in the edition module and keys `tocados_` by the enum. `kListasCarpetas` then becomes a plain list of enums. The string overload stays for folders with no listing and no longer records anything. The header needs the edition include. A test should check that writing an error report and a confirmation makes the next log's refresh list them.